When a Twiss table is read at a caller's P/Q, its RF rows need the particle's speed at that momentum. The header parser ignores the table's "@ MASS" line, so the mass has to be recovered from "@ ENERGY" and "@ PC", and that recovery fails when those are missing. The reader should take the mass from "@ MASS" when the table gives it.

Today the header branch parses numbers for CHARGE, PC, LENGTH and ENERGY only. It stores ENERGY as table.E in MeV, converting through MeV_per_GeV. MASS falls through unparsed, so the table's reference particle has no stated mass. Once the caller's P/Q replaces the table's momentum, the energy has to be recomputed from a mass. The only source left is ENERGY and PC, and without both the RF rows cannot get a speed. I add "MASS" to the keys whose value must parse as a number. I store it as table.mass, converted from GeV the same way ENERGY is.

Taking the mass directly is more robust than always deriving it from E and Pc. The derivation needs both lines, and it loses precision for ultrarelativistic beams, where E is close to Pc. The field defaults to -1, so a table with no MASS line still falls back to that derivation. A malformed MASS value breaks out, the same as the other numeric keys. Tests should pin down three cases: MASS parsed in GeV and stored in MeV, a table with MASS but no ENERGY still yielding a cavity speed at a caller's P/Q, and the absence of MASS leaving mass at -1.